Mouse movement during a level does nothing to the player today, so a player can only steer with the keyboard. Moving the mouse left or right should turn the player, and moving it forward should walk, with the turn rate scaled by the mouse speed setting and the canvas width. This matters because mouse control is expected, and its rate needs a test guarding it.

Level input currently drives the player only from keys; the existing test WalkingForwardMovesThePlayerAndItDriftsToAStop covers that path. InputEvent::motion exists as an event type, but I need to check whether the level's per-tick input reading accumulates motion deltas and turns them into heading changes and forward movement. The wanted rate is 2 degrees a tick for 4 pixels a tick at mouse speed 5 on a 320-wide canvas. I'll derive that from the mouse speed setting and canvas width rather than hard-coding degrees per pixel, so other speeds and resolutions scale with it.

Timing is the subtle part. If the amount read on one tick is overwritten by the next tick's read, twelve ticks of motion give 22 degrees, not 24, once two extra settle ticks have run. The test should pin that exact heading, taken modulo 360, and also check that pure horizontal motion leaves x and z unchanged. A second phase should move the mouse forward the same way and assert that the position changes. I'll use playUntilAnnounced so the player has control first.